The spelling context menu still names its actions in the old form-and-control style: "txtTEXT_suggestion1", "txtTEXT_noSuggestion", "txtTEXT_addWord" and "txtTEXT_ignoreWord". Elsewhere the project is moving to descriptive camel-case object names. These names are what tests and accessibility tooling look things up by. The spelling actions should get names of that kind so that lookups read consistently across the app.

SpellMarks::addContextItems fills the editor's context menu for a misspelled word. It adds one action per suggestion, numbered from 1, or else one disabled "(No Suggestions)" action. After a separator come "Add to Dictionary" and "Ignore". Every one of these gets an object name with a "txtTEXT_" prefix, which is a leftover widget-style prefix. The menu itself is being renamed to "editorContextMenu" in NoteEditor, and the other menus are taking names that end in "Action". So I am renaming these to suggestionAction_N, noSuggestionAction, addWordAction and ignoreWordAction. The numbering stays as it is: it still starts at 1 and is now appended after an underscore. The text, enabled state, tooltip and connections do not change. Only the names change.

Nothing in this function depends on the names. Anything that looks them up by string will break silently, though. The spelling tests use the suggestion, add and ignore names, and I am updating them. The noSuggestion name still needs a search across the project for other users. The tests should pin down two things. The first action name must be "suggestionAction_1". The tail of the menu must be addWordAction, ignoreWordAction and a separator, followed by the edit items. Triggering addWordAction and ignoreWordAction by their new names must still remove the marks.